Two tests in the unattended station test suite, OnlyWholeUiFramesGoToAprsIs and OnlyFramesPutInAsUiFramesAreStationsAndGated, each carry the same setup and checking code. Both build the TNC settings for a given modem kind on COM7, start the window with the IGate pointed at the local APRS-IS test server, and walk the MONI ALL store to collect the heard calls. The copies can drift apart, and writing more such tests means pasting the block again. I want this shared setup and store readout expressed once in the fixture, with no change to what either test checks.

Right now each of the two tests builds its own `tnc` string inline. Kind 1 gets "MODEM=1", "COM=7" and "TBAUD=9600". Every other kind gets "MODEM=<kind>", "SCOMP=7" and "SBAUD=38400". Each test then calls `Start` with an IGATE line that sets AISRV to 127.0.0.1 and AIPRT to the server's port. Later, each test walks `form_->HeardStations()` from index 1 up to and including `MoniAllCount()`, takes `RecordView(...).Call()` for each entry, and compares the resulting vector with `f.stored`. The two copies are identical, character for character. The setup is duplication and nothing more.

I'll add two fixture members. The first is `StartGating(int kind, const AprsIsLineServer& server)`, which returns the `Form1&` from `Start`, the same as `Start` does. The second is a const `StoredCalls()` that returns the calls in the store's order. I'm taking the server by reference and reading the port inside, rather than passing a port number, so the call sites stay short and there is no way to hand over the wrong port. The fixture already has `Stored(call)`, which answers whether a single call is present. That can't stand in here, because both tests compare the whole ordered list. A duplicate or a wrong order has to fail. So `StoredCalls` sits next to `Stored` rather than replacing it.

I'm keeping the edge behaviour exactly as it is. The loop is 1-based and inclusive of `MoniAllCount()`, the same as the existing loops and the same as `Stored`. If I changed that to a 0-based loop, the tests would shift silently. The kind check stays `kind == 1`, so any other value still falls through to the serial-port form. An empty store gives back an empty vector, which is what the old loops produced too. `StoredCalls` reads `form_`, so it may only be called while the form exists. Both tests call it before `form_.reset()`, and that ordering doesn't change.

I'm leaving the other steps where they are: the verification wait on `AprsIsVerified()`, the writes, and the step that drops the login line from `server.Lines()`. They aren't fully identical between the two tests. The first assigns `gated` to a variable it already declared, and the second declares it fresh. Folding those in would mean more parameters for little gain. The second test also creates `line_` lazily before it starts, and that stays in the test.

No other file needs to change for this, as far as I can tell. The helpers only use what the tests already include, which is `reception::StationStore`, `RecordView`, `links::test::AprsIsLineServer` and `std::to_string`. The return value of `StartGating` can be ignored at the call sites, because the tests reach the window through `form_`, just as they did before.

No new test is needed, since this is a pure refactor. The existing feed tables in both tests already fix the expected gated lines and stored calls for each modem kind, and that covers both branches of the TNC string. If those expectations still pass unchanged, the helpers are equivalent to the code they replace. I'll run both tests across all feeds to confirm the SCOPED_TRACE output and the results are the same as before.